Every dial header exports three loose free functions: a canvas draw, a live-shadow function and a plot writer. Each header also repeats the same forward declarations and includes. Anything that wants to treat dials uniformly has to know each dial's function names by hand. I want each dial, the azimuth dial's two kinds included, to present one uniform description that callers can use interchangeably. Draw, shadow and plot behaviour should stay the same.

Today the azimuth dial header declares DrawAzimuthDial, AzimuthDialShadow and WriteAzimuthDialPlot. It also forward-declares DialPainter, PlotStream and UserDialogs and includes dial_context.h and live_shadow.h. The other dial headers (bifilar, Hidokai, analemmatic, bi-azimuthal, polar cylinder, hat) follow the same pattern with differently named trios, and the analemmatic adds a layout-sheet draw, so any registry or menu that picks a dial has to wire at least three names per dial. I'll replace each trio with one extern const DialConstruction object, of a type declared in a shared dial_construction.h that carries the needed types. For the azimuth dial I'll expose two objects, kAzimuthDatesDial and kAzimuthAltitudesDial, one per kind. I'll keep a single construction underneath that still dispatches on the state's kind. The helper DiscPoint stays as a free function, since it is geometry and not part of the interface. I'm choosing data objects over a virtual base class because these are fixed tables of function pointers with no per-instance state.

The functions move behind the objects, so the .cpp files must define the constants, and every caller of the old names needs a look and probably an update. The doc comments for kind 0 (short head, plotted at p = 1) and kind 1 (standard head, sizes times p) have to be carried over onto the new declaration. Tests should pin down that both azimuth objects draw, cast shadows and write plots the same as the old functions for their kind. The refusal cases in the other dials should still return false with the message shown.